The start-up picture is slow to appear. Painting it takes longer than everything else in the start, even with the work moved to a worker thread. The picture should instead be ready the moment the window first paints, in the language in use, and sharp on common displays. It must never show words from another language or version. Other display ratios may still paint it on the spot.

Right now the splash constructor reads devicePixelRatioF, translates the version line, and starts a QtConcurrent task on ArtThreads that paints the image. paintEvent takes the result if the task has finished. If it has not, it clears the shared wanted_ flag so the worker skips the job, and paints the picture itself. The destructor then waits on the future, because the painter uses the application's fonts. All of this still leaves the painting cost sitting on the start path. So I want to paint the picture at build time, for each language and for ratios 1 and 2, and embed it as raw premultiplied ARGB in resources under ":/splash/". That lets me drop the future, the atomic flag and the destructor.

A picture baked at build time can fall out of date, so its resource name has to come from its contents. I hash the splash texts, the version line, the size and the ratio with FNV-1a. Then any change to the translation or the version misses the stored picture, and the window paints it instead. A resource whose byte count does not match the expected size also gives a null image. I expose Picture, PaintedAheadName and PaintedAhead so the build step and the tests can use them. The tests should check that the English pictures painted ahead match Picture at each ratio, and that the ratio or German translators change the name while a German picture still exists. The build step that writes these resources still needs wiring.